Calls that answer with a packet, such as OpenDataDB and GetVar, today run their SQL through the same path as every other call, so their result rows come back in the full value form. They should get their rows in compact form for packet writing. The packet they produce must not change, and the standalone-USE and pending-database handling must stay as it is now.

RunSql takes any pending USE from the lease and picks the target database. It handles a standalone USE by storing it as pending, and otherwise calls lease.session().execute. The session now has executeForPacket, which runs the batch the same way but keeps the caller-facing rows compact. Packet callers need that, but they also need all of RunSql's USE logic. Copying that logic into a second function would let the two drift apart. So I am moving the body into a static RunSqlAs with a forPacket flag that only chooses execute or executeForPacket at the last step. RunSql and a new RunSqlForPacket become thin wrappers, and the header gets a declaration for the new one.

The standalone-USE branch returns before any rows exist, so it is the same for both paths. OpenDataDB and GetVar switch to RunSqlForPacket. Tests should check that a packet built from compact rows matches the one built from value rows byte for byte, across many result shapes: empty, NULL-only, long text, unnamed and repeated columns. They should also check that INSERT … EXEC inside a batch still sees the value form.